Several gaps remain in the modern-format readers and writers, and no tests guard them. A tiny WebP file can declare a huge canvas and make the reader allocate for it before any data is checked. An animation's first frame should sit at its offset on the picture's background colour. A JPEG XL file with a black channel is shown from its colour channels alone instead of being refused. The WebP and AVIF writers should carry the picture's Exif, ICC and XMP. Transparency should be composited the same way the PNG reader does it.

Until now the WebP reader handled animations through WebPAnimDecoder in ReadFirstFrame. That decoder builds a full BGRA canvas at the declared canvas size, and CheckPictureSize only limits the size against the pixel cap. It says nothing about whether the file holds that much data. A lossless header can therefore claim 16383 x 16383 with alpha while carrying three bytes of payload, and the canvas is allocated first. The reader is being reworked so that the declared size is tested against the data before the full buffer is allocated. Animations are also to be decoded frame by frame into the picture at the frame's offset, through ReadStill with X and Y. The tests have to pin both behaviours down.

Memory can't be measured reliably inside the test process, because ru_maxrss only ever grows. I therefore fork a child that runs the body and _exits, read its peak through wait4, and subtract the peak of a child that does nothing. That leaves only what the load itself costs. The child swallows exceptions so that a throwing reader still exits cleanly. The bomb is hand-built: a RIFF wrapper holding a VP8L chunk with signature 0x2F and 14-bit dimensions minus one, with the alpha bit set. It must throw EPGWebPFileFormatReaderWriter and stay under 64 MB added. For the animated case I run img2webp on two 2000 x 2000 frames and require the added peak to stay below one and a half times the 24-bit picture. That rules out extra full canvases. The test skips when img2webp is missing.

For the frame offset I build the container by hand, so the layout is exact. It has a VP8X chunk with the animation and alpha flags and a 40 x 30 canvas, and an ANIM chunk with its own background colour. It also has one ANMF whose stored offset 3, 4 means pixels 6, 8, framing a 16 x 12 lossless bitstream taken from cwebp output. Every pixel outside the frame must be the picture's background colour set with SetBackGroundColor, not the ANIM colour. Inside the frame, pixels must equal the frame composited onto that same background.

For JPEG XL, cjxl offers no easy way to make a black extra channel. I therefore encode one directly with libjxl: three colour channels plus JXL_CHANNEL_BLACK, lossless. Loading must fail with exactly "JXL: CMYK not supported". The file information must still report the width and a SubType naming CMYK, so the file is described rather than silently rejected. When ORBISK_HOSTILE_DIR is set, the sample goes into that fuzz corpus.

For the writers, the WebP side probably needs the mux library, so its file should include webp/mux.h. I check the result independently: the WebP demuxer's EXIF, ICCP and "XMP " chunks, and the AVIF decoder's exif, icc and xmp after parsing. With no metadata the WebP file must stay simple, with no VP8X chunk, and the AVIF must carry no blocks. With metadata the blocks must come back byte for byte. The Exif block sets orientation 6. The WebP reader should report it as ExifOrientation. The AVIF encoder turns it into the container's rotation, so reading it back gives 13 x 21.

For alpha, PNG is the reference. Because an sRGB chunk makes libpng compose in linear light, I strip that chunk from the source PNG first. Each encoder case is skipped when its tool is absent. Lossless ones must match within one level. Lossy WebP, premultiplied AVIF and HEIC get a mean-difference bound instead. The premultiplied HEIC case is encoded from a premultiplied source, so the reader's un-premultiplying is what gets tested.